The test helper sends the DPI-change message to a dialog using the raw number 0x02E0. A reader cannot tell what message is being sent, and the value can drift from the one the project's window code actually handles. The helper should refer to the project's named DPI-changed message instead.

In wmain, one subcommand sends a message to a dialog through SendMessageTimeoutW. It passes the dpi packed into the WPARAM, an unmapped address as the LPARAM, SMTO_ABORTIFHUNG, and a 5000 ms timeout. The message number is the literal 0x02E0. The comment explains the unmapped address, but nothing says the message is WM_DPICHANGED. The project's win/dpi.h probably already defines pelorin::win::kDpiChangedMessage for the production handler. Using that constant ties the test to the same value the handler checks, which is better than adding a local name or a comment beside the hex.

I will include win/dpi.h next to the handles and text headers and replace the literal. Every other argument stays as it is, including the ignored result variable. The include path is the only new dependency, so the helper's build target probably needs to link or see that header; that still needs a look.

The behavior should not change. Any existing test that drives this subcommand against a dialog should still pass. I should also confirm the constant equals 0x02E0.